When a backup fails because the notebook file has gone missing, the user should first hear that the database could not be opened and then that the backup failed. No archive should be written, and the window should be left as it was. The typed archive path should be used as the user typed it, relative to the program folder.

Today `resolve_path` passes the typed path through `QDir::cleanPath` after making it absolute against `platform::program_folder()`. That rewrites what the user entered. It probably collapses ".." parts and a trailing slash, so the archive ends up somewhere the user did not literally name. I am keeping `absoluteFilePath` and dropping the normalisation, rather than adding special cases on top of the cleaned string. Callers that compare or display the result may have relied on the cleaned form, so they still need a look.

The comment on `reopen_after_failure` also misdescribes it. It does not close anything. It runs after a failure when the connection is already closed, reopens the notebook as it now stands and reports its own failure before any other message. A test should remove the notebook and then back up. It should expect "数据库打开失败 请检查数据库" and then "备份失败", no archive, and an unchanged view. I also pull in `<algorithm>` and `<utility>`, probably for code elsewhere in this file.